The DFA regex tests only exercise the syntax bit combinations that the AWK dialects use. The bits no AWK dialect sets get no coverage at all: backslashed groups, bars and braces, escaped plus and question, anchors that count only at the ends, newline as alternation, limited operators, and negated lists that exclude newline. Nothing checks that arbitrary pattern text either builds or fails with one of the intended error messages. Coverage is wanted for these dialects, plus a randomized check that junk patterns never crash and never produce unexpected errors.

The test file builds automata with `Automaton`, which copies the subject into a buffer with room for the sentinel and checks that only the sentinel byte was written. It already has a table of scan cases and a `ReportsEachSyntaxError` test. Every dialect used so far is SYNTAX_DEFAULT, SYNTAX_POSIX, SYNTAX_TRADITIONAL or one of the interval variants. The parser also accepts other bits: SYN_ESCAPE_IN_BRACKETS, SYN_ESCAPED_PLUS_QUESTION, SYN_DOT_MATCHES_NEWLINE, SYN_NEWLINE_ALTERNATES, SYN_LIMITED_OPERATORS and SYN_NEGATED_LIST_EXCLUDES_NEWLINE. None of those paths is tested, so a regression there would go unnoticed.

First I define a BASIC constant. It combines the bits the AWK dialects leave clear, so that grouping, bars and braces need a backslash and anchors count only at the ends. Naming it once keeps the table rows short and readable. Against it I add scan cases that pin the semantics. `\(a\|b\)\+c` finds "bac" ending at 4 in "xbac". A plain "(a+" is literal. `\{2\}` repeats. A `^` or `$` in the middle is literal. `$` before `\)` still anchors. `^` after `\|` anchors, so "x\|^a" fails on "ba".

The newline-alternation cases need some care. An unescaped newline splits alternatives. An escaped newline does not; I expect it to match a literal newline, so "a\\\nb" matches in "b a\nb" ending at 5. `$` before an alternating newline should anchor. With limited operators, "a+|b" is literal text. With the newline-excluding negated list, "[^a]" must not match "a\n". These expected end offsets follow from reading each pattern, and I need to check each one against the scanner's return convention: the end position, or -1 for no match.

Beyond fixed cases, I want a randomized test. It generates short strings from an alphabet rich in metacharacters, including backquote, quote, word-constraint letters, newline and digits. It runs them through five dialects, rotated by the loop index. Each pattern either builds or fails. A failure must give one of the designed messages: "Unfinished \ escape", "unfinished repeat count", "malformed repeat count", "Unbalanced [", "Unbalanced (", "Unbalanced )". If some other message appears, it is either a new legitimate error I forgot or a parser path that leaks an odd message. Both are worth seeing, so the assertion prints the error.

When a pattern builds, I scan a random subject from a small alphabet at a random start and check the end does not exceed the subject length. The sentinel check inside `Automaton` and the sanitizer build cover memory faults. An empty subject uses start 0 to avoid a modulo by zero. I seed `std::mt19937` with a fixed value so failures reproduce. I also require more than 10000 of the 20000 patterns to build, so the test cannot pass vacuously if everything starts erroring. That threshold is a guess and may need tuning once I run it.

This needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`. I am not touching the parser itself here. If any case fails, that is a real finding to fix separately, not something to paper over in the expectations.